The fuzz seed writer only produces starting inputs for the existing fuzzers. The project now reads GEDZIP (.gdz) archives and decodes ANSEL text, and fuzzers exist for both. They still start from empty corpora, so it takes a long time before they reach real archive or ANSEL code paths. The seed writer should also produce well-formed and damaged GEDZIP archives, and ANSEL-oriented byte inputs, taken from the same fixtures the tests use.

Today the seed writer loops over the header fixtures. For each fixture it writes a numbered file into each per-fuzzer directory under root, such as fuzz_header_window, fuzz_gedcom_line and fuzz_whole_text_decoding. It then writes two fixed settings texts for the settings parser. For the ANSEL decoding fuzzer, the simplest seed is each fixture's leading bytes, and I'll cap it at the first 2048 bytes, matching the limit already used for the line fuzzer. For fuzz_gedzip_archive, random bytes rarely form a valid zip central directory, so real archives matter most there. The tests already build .gdz files through WriteGedzip in ZipFixtures.h, using libzip and a ZipKind, so I'll reuse that helper rather than write zip bytes by hand.

I'll write one seed per kind: Stored, Deflated, Encrypted, NoGedcom, Truncated and CorruptData. Each wraps a minimal GEDCOM 7.0 header, so the fuzzer starts at both the normal path and each failure path that AnalyzeGedzipHeader and openGedcom must handle. WriteGedzip takes a full path, not the Write(dir, n, bytes) form, so I'll create the directory myself with mkpath and number the files seed1 onward with a counter. I'm assuming Write names its files the same way, which I still need to check. I'll have to add ZipFixtures.h to the seed tool's build, including its libzip dependency. The fuzzer then checks that Type always starts with GEDZIP and that reads stay within the limit it was given.